The mark-set window does not yet offer individual course codes or the "Mark Set Options" setup files. Their buttons and main-window commands stay disabled, so users cannot assign per-student course codes or save and apply setup files. Both should become available, like category editing and attaching names already are.

Right now the marksets registration routine registers frmMarkSet under only two panel names, fraCats and p3dAttach. The header comment explains that each part of the window registers its PanelName in the window table once it is built, and that registration is what enables its buttons and its main-window commands. The course-code panel and the setup-files frame are now being built in the frmMarkSet constructor through BuildCourseCodePanel and BuildSetupButtons. ShowModePanel now handles mode 6 through PanelBuilt("p3dICC"). Without registration, neither part is reachable. So I add registrations for p3dICC and fraMSOptions, using the same frmMarkSet::PanelName form as the two existing ones, and I widen the comment to list the new parts.

The loaned-items panel is still unbuilt, so I leave it unregistered. A test should check that PanelBuilt reports true for both new names. It should also check that mode 6 opens the course-code panel and that the setup-file buttons become enabled.